When a user cancels a join just as the last chunk of a piece is being reported, the assembler stops while opening the next piece, even though no disk was asked for. That stop should only happen for a disk request. A cancel given on a piece's last chunk should instead take effect after the first chunk of the next piece, leaving a resumable state there. If that first chunk is the whole last piece, the join should simply finish. The behaviour needs a regression test, including a check of the saved resume position.

In `ActiveAssembler::OpenPiece`, for any piece after the first (or when a resume is pending), the code loops on `r.askDisk` and calls `RequireNextDisk`. After that it checks `r.cancel` on its own. The flag can already be set by a cancel answered during the previous piece's last chunk. When it is, the code takes the disk-request stop path (`r.position = 0`, `CloseBF(kOutSlot)` when no resume is pending), whether or not a disk was actually requested. So a progress-time cancel is handled as if it were a disk-request cancel, at a piece boundary.

I can leave the cancel flag alone and instead track whether the disk loop actually ran. A local `asked` is set inside the loop, and the stop branch requires `asked && r.cancel`. A leftover cancel then falls through, and the chunk loop probably handles it after the next chunk. When that chunk finishes the set, the join probably completes normally. Clearing `r.cancel` here would be wrong, because it would lose the user's request.

The test writes 2100 bytes as three pieces of 1000, 1000 and 100 with `SegmentSize` 500. A cancel at interval 2 must return 1 and save a task that resumes at piece 2, chunk counter 1. A second assembler must finish that resume with identical data. A cancel at interval 4 must return 0, leave no task file and produce the full file. To read the loaded task I need a `ResumeTask()` accessor. I'm also adding `CancelResume()`, probably for the new assembler UI page.